The frame loop redraws and swaps on every run, then sleeps a fixed 20 ms whether or not a camera has delivered anything new. This wastes GPU and CPU work on unchanged pictures, and it can show a frame late. The loop should draw only when something may have changed, such as a newer camera frame or a camera lost or back. Its pause should end as soon as the shown camera's next frame is ready.

Today FetchFrames copies each camera's newest frame and records its timestamp in capture.fetched_stamp and its loss state in capture.lost. FrameRoutine always renders, swaps and sleeps sleep_milliseconds. Nothing tells the loop whether a fetch would bring anything new, so the pacing code cannot decide to skip a draw. I'm adding CameraNewsWaiting in the capture module. It compares the source's current timestamp and Lost() against the last fetch, and returns false for an out-of-range camera, a missing source or no frame buffer. I'm also adding FetchedFrameStamp so pacing can read arrival times. Polling news is cheap, and it keeps the drawing decision next to what the fetch actually recorded.

For the pause, WaitForCameraFrame uses the source's WaitForNextSample so a frame cuts the wait short. A source that answers at once, for example while released, must not turn the pause into a busy spin, so I sleep out the remainder of the timeout measured with GetTickCount. A zero timeout returns immediately, which keeps benchmarks honest. The test should show that there is no news before the first frame, that news appears after a published frame, that a fetch clears it, and that a loss is reported once.